In the command-line batch grader, one scan too large for the memory left aborts the whole run: the allocation failure escapes a worker thread and takes down every other scan with it. That scan should instead be reported as its own out-of-memory error while the other scans still get graded and written.

Each worker thread takes the next index from nNext and calls GradeJob on that scan. It then stores the CJob under the mutex and marks it done. GradeJob already turns picture-library failures into messages in job.m_errors. A std::bad_alloc thrown while loading or grading a huge scan is not caught anywhere, though. Escaping a std::thread body calls std::terminate, so the entire batch dies. I want a thin wrapper around GradeJob that catches std::bad_alloc only. Putting try blocks inside GradeJob would mean guarding every allocation site. Catching everything would hide real bugs. The wrapper needs the new header for std::bad_alloc.

When the exception lands, the job may be half filled, with partial errors, a grading object or an image. So I reset it to a fresh CJob, give it an empty CScanGrading, probably because later reporting expects m_pGrading to be non-null, and add "scan: " plus PicLibErrorText(PIC_ERR_NO_MEMORY). Dropping the partial state also frees memory before the next scan. The worker loop then calls the wrapper. A test should make one scan throw std::bad_alloc and check that it alone carries the no-memory error while the rest finish normally.